The part-handoff test only ever runs jobs that all have the same number of parts. That misses a real race: when a job with few parts is followed by one with many, the server thread, still looking at the first job, can take a part past its end. That part belongs to the next job, which the handing-over thread then runs as well, so it runs twice. The test should mix small and large jobs, run enough of them with the server present from the start, and check that each job runs exactly its own parts, once each.

Today `RunsEveryPartOnceOnEitherThread` walks `kArrivals`, and every entry uses 7 parts per job. The `ran` vector is sized `jobs * parts`, and the final loop only checks that each counter is 1. With a fixed part count the race in `take` cannot show up. `take` reads `next_` for the job, then reads `parts_` relaxed as a bare count. `runParts` stores the new `parts_` before it publishes `next_`. So a server that read `next_` while the old job was exhausted (candidate equal to the old count) can then see the larger new count, pass the bound check, and win the compare-exchange before `next_` moves on. It then runs that index with the new work, and the main thread runs the same part again.

The fix in the handoff itself packs the job number into `parts_` next to the count. `take` refuses a count that belongs to another job and hands the count back to its caller, and `takeParts` compares `done` against that count when it notifies. The test has to provoke the interleaving that fix closes. I add a second count, `oddParts`, so that even jobs use `parts` and odd jobs use `oddParts`. I also add an arrival `{0, 20000, 2, 45}`, where the server is present from the start and short and long jobs alternate many times. Many jobs give the window many chances to be hit. The existing arrivals keep equal counts (7, 7), so they behave as before.

The counters now need a stride that fits either kind of job. I size `ran` as `jobs * most`, with `most` the larger of the two counts, and index it as `job * most + part`. The check then walks each job. For indices below that job's own count it expects exactly 1. For indices from there up to `most` it expects 0, so a part run past the end of a short job is caught directly. A part run twice in the long job is caught by the count of 1. Printing the job and the part in the failure message points at where it went wrong. The other checks stay as they are: `served` is still true exactly when the server arrives.

One edge worth noting: the `runFor` delay only applies while the server has not started. The new arrival starts the server at job 0, so its jobs run quickly, which is what makes it tight enough to hit the window. The race is timing-dependent, so even 20000 jobs probably catch the old behaviour often rather than always. The test cannot guarantee the interleaving, only make it likely.